The raw-file image tests repeat the same setup in every test: a fresh recording sink, a context with a path in the temp directory, and the measured header. The main test also walks the ranges twice, once to write them one by one and once to collect them for the whole-file write. Please tidy this so each test says only what it is testing. Also pin down one behaviour that is currently unchecked: when a whole-file write is refused because a range has less data than its header claims, no file should be left on disk.

Each test in RawFileImageTest builds its own RecordingSink and a RawFileContext by hand, setting Path with PathOf and Header with MeasuredHeader. That is three lines of setup per file, repeated for "stepwise.raw", "whole.raw" and "bad.raw". The fixture is currently an empty subclass of TempDirTest, so it is the obvious place for this. I'll give it a protected helper that builds a context from a file name, and a sink member that every test gets. The sink only records messages, and each test checks LastText, so a per-test member from the fixture behaves the same as a local one.

In SameBytesAsWritingRangeByRange, the first loop writes each range with WriteRawRange, pushing each header into a oneByOne vector and passing back(). The second loop copies the same headers and data spans into the vectors for WriteRawFileImage. Both loops go over the same ranges in the same order, so I can fold them into one. Each iteration writes the stepwise range and then records the header and counts span for the whole file. WriteRawRange probably takes the header by non-const reference and may adjust it. For that reason I'll pass it a local copy per iteration and push the untouched ranges[i].header into the whole-file list, just as the old second loop did. The per-iteration copy is fine only if WriteRawRange does not keep a reference to the header beyond the call, and that still needs a look. The vector of spans still points into ranges[i].counts, which outlives the loop. The byte comparison, the header memcmp, and the check on headers[3].DataFormat stay as they are. I'll add a short comment saying the headers vector is for the one-shot write after the loop, since the single loop now mixes two purposes.

For RangeLongerThanItsDataIsRefused, the data vector is used only once, so I can build it inline in the call. The existing checks are that WriteRawFileImage returns false and that the sink's last message is "Raw data file has no data for range number 1.". Neither says anything about the file itself. A refused write that leaves a truncated or header-only file behind would be easy to mistake for a real data file. So I'll add an expectation that context.Path does not exist afterwards. Whether WriteRawFileImage checks the data before opening the file, or removes a partial file on failure, still needs checking. If it does neither, this new expectation will fail and the writer needs fixing rather than the test weakening.

Edge cases: the temp directory comes from TempDirTest, so the path starts absent and the existence check is meaningful, not left over from an earlier run. Only the first range is short here. That means the refusal happens before any range is written, which is the simplest case for the no-file guarantee.

The test should pin down three things. The one-shot image is byte-identical to the range-by-range file, and its header matches. A short range is refused with the exact message. And the refusal leaves nothing on disk.